The engine test suite needs two things from its local page server. First, it has no page for checking the JavaScript bridge. A test should be able to see what a page's own first script finds (`app.jsInvokeCPlusPlus`, `jsValue` and `myobject`). It should also see whether the bridge keeps working after the page replaces `window.prompt`. Second, the server is unreliable at start and end. The engine holds connections open, so shutdown can stall. A stop that comes too early can leave the server running. The suite should start, finish and exit cleanly every time.

The fixture starts an httplib server on a loopback port and serves a few fixed pages: a popup page, a page whose title changes later, a CSV download and `/slow`. Right now `/slow` uses a chunked content provider. It writes the HTML head with a title at once, then sleeps in 50 ms steps, up to 100 times, until `g_slowReleased` is set, and only then writes the end. After binding, `SetUp` calls `wait_until_ready()`. `TearDown` sets `g_slowReleased` and then stops the server.

For the bridge, I want a page whose first script writes three things into `document.title`: `typeof app.jsInvokeCPlusPlus`, `jsValue` and `typeof myobject`, joined by `|`. A test then reads one string to learn what the bridge put in place before any page code ran. The same script replaces `window.prompt` with a function that returns `{"v":99}`. The bridge probably passes calls through prompt, so a test can check that page code cannot take over that channel. If the bridge fails to inject, the title reads something like `undefined`, or the script throws and the title never changes. Either way the test shows a plain failure. The page is served at `/bridge`.

Shutdown has two problems. The engine keeps connections alive, and the server's stop probably waits on those idle sockets for the whole keep-alive timeout. A one-second keep-alive timeout keeps that short. Also, if `stop()` runs before the listen loop has really started, the stop is lost and the loop never ends. So instead of `wait_until_ready()`, I poll `is_running()` in 1 ms steps. The poll is capped at 2000 tries so a server that fails to start cannot block `SetUp` forever. For `/slow`, I drop the early head: the handler waits, with the same loop and limit, and only then sends one complete page. That matches the new header note, "answers only when released, or after five seconds". The page now reports nothing until it is released, which is probably the cleaner state for tests that close or stop a load in progress.

Other parts move with this. The test `main` now builds a `QApplication`, with the offscreen platform set as a fallback so that listing tests at build time works. `CefBrowser::Destroy` now deletes the view from a zero-delay timer, not through `deleteLater`. The `gtest/gtest.h` include is added here, probably because the fixture is a gtest environment. Tests should pin down the exact bridge title string and check that a held `/slow` load shows no title. Teardown must also finish promptly while the engine still holds connections.